When an operation would write an output over a file that already exists, there is no way to ask the user first. The run should ask "already exists, replace it?" with Yes, No, Yes to all and No to all. That way existing files are not silently lost, and whole runs can still be answered in one step.

The file is an abstract window interface in the tellvane namespace. It already declares the user-facing prompts the worker uses, such as AskFilePassword, the main-password prompts and the message boxes. The worker-side host interface is getting a four-way answer enum, TReplaceAnswer, and a pure AskReplace. The file-iteration thread calls AskReplace through RunOnUiThread from its ConfirmReplace. The wizard host forwards that call to its window. So this interface needs a matching pure virtual AskReplace(question) returning TReplaceAnswer, plus an include of engine/WorkerHost.h so the enum is visible here. I could duplicate the enum in this header, but then the wizard host would have to translate between two types. Reusing the engine's type is simpler.

Every implementer now has to override it. The main form uses a new AskReplaceBox in the message-box helpers, where closing the box answers No and a hook can answer in tests. The test doubles queue answers and fall back to raNo when none are left. Tests should check that "to all" answers stick for the rest of the run, probably via replaceRule_, and that each question text is recorded.